When an editor's timers fire together, for example a level meter and a graph redrawn in the same tick, the X11 window sends each drawing to the server as its own present. Each present waits on the server, so one tick costs several round trips and the animation stutters. The drawings from one round of timers should reach the screen as a single present. That present should cover only the areas that were actually drawn, not one rectangle spanning them, so pixels between two distant meters are neither compared nor sent. Drawing done outside timers should still appear at once.

Today releaseSurface calls presenter->present right away with mustPresent and with changesLimit, or the whole surface if there is no limit. fireDueTimers runs every due timer procedure in turn. Each procedure that acquires and releases the surface therefore triggers its own present. With shared memory the presenter now has to hear back from the server before it reuses the image, so these presents queue up one after another. handleEvent also has to pass those completion events to presenter->takeCompletion before anything else looks at them. Otherwise, with a drop target set, they could be mistaken for drag input.

My plan is to collect changes instead of presenting them. releaseSurface adds its area to a held set and presents only when presentsHeld is false. fireDueTimers sets presentsHeld once it knows at least one timer is due, and after the loop it clears the flag and presents everything held. The presenter now takes a span of rectangles, so I keep the areas separate instead of merging them into one bounding rectangle. A bounding rectangle would compare and send every pixel between a meter and a graph at opposite ends of the editor. I store them in a fixed array of four slots so nothing is allocated per frame. A new area absorbs every held rectangle it intersects, which keeps the set disjoint and means no pixel is compared twice. When all slots are full, the last slot is merged into the new area. Empty areas are ignored. presentHeldChanges must still present when nothing was drawn but mustPresent is not empty, because the server may have asked for a repaint.

A timer procedure can destroy the window. The early return in the loop would leave presentsHeld stuck at true, so I change it to break. presentHeldChanges then checks alive itself, and markGone resets heldCount so no stale rectangles survive.

Tests should check the following. Two timers drawing disjoint areas in one tick produce one present with two rectangles. Overlapping draws produce one merged rectangle. Five disjoint draws produce four rectangles. A timer that destroys the window causes no present, and later draws outside timers cause no present either. A present with only mustPresent set still happens. A completion event is consumed and never reaches the input queue.